Several windows, including the appointment dialog, each build their own message box. Each one keeps a private copy of the MessageIcon-to-Qt icon table and its own title and button setup. Message boxes should be built in one place so every window shows and phrases them the same way.

Right now AppointmentDialog's m_messageHandler keeps a static array that maps MessageIcon to QMessageBox::Icon by integer index. It then builds a QMessageBox with windowTitle() and an Ok button, parented to the dialog, and calls exec(). The options dialog, the main window, the team windows helper and the filter dialog each repeat the same table, with small drifts. Some use a temporary box and some a named one. Team windows puts the question icon in slot zero of a static table, and the filter dialog calls QMessageBox::question. Any fix to the mapping or the title has to be made five times over.

I'm moving this into a shared gui/messageboxes helper with show and ask, and the handler here becomes a single call to MessageBoxes::show(this, icon, text). That means QMessageBox is no longer needed in this file, so I drop that include. The other four call sites switch over at the same time. I still need to check that the helper keeps the parent's window title and the Ok-only button. A test should confirm that each MessageIcon value gives the matching Qt icon and that the caption is the dialog's title.